D-Bus callers who switch or import a mouse profile are told "done" before anything has reached disk. If pro.data then fails to write, the caller never hears about it. A reply should come only once the change is saved, or else carry the write error. Until then, scripts cannot rely on a successful answer.

Today the service answers SwitchProfile as soon as the in-memory switch succeeds. On import, it decides BadFile versus WriteFailed by looking at whether an index came back along with an error. In that interface the import comments say the record is added and saved, but nothing promises the reply waits for the save to finish. I want the mouse control interface to carry an asynchronous save request whose callback runs on the UI thread, so the UI thread never blocks on disk. I also want a flag on ImportOutcome saying the file was sound but could not be kept. That is clearer than inferring the kind of failure from the index. The interface comments have to say that done fires only after the import is on disk.

The service callbacks may now outlive the service, so they should capture a QPointer. The page's destructor probably has to flush pending saves before it goes. The fake control in the tests needs SaveProfiles. The tests should pin down several cases: a failed save after a switch replies WriteFailed and still counts as a switch; an import that is not saved replies WriteFailed; an unreadable file replies BadFile.